When I press a command key such as Space that the window acts on, the display keeps refreshing at playback's slower rate rather than the screen's. A click on a control switches it to the screen's rate. A key should do the same, so the change it makes shows up at once.

The FramePacer finds out about input through an application event filter that it installs in its constructor. Later, appear() calls installEventMonitor, which adds a key monitor, and that monitor consumes the keys it acts on. Qt calls the most recently installed filter first. So a command key like Space is eaten before the pacer's watch ever sees it. noteInteraction never runs, and the interval stays at playback's pace. I could have the key monitor call the pacer itself, but that ties the monitor to the display, and any other filter added later could hide input the same way. Qt moves a filter to the front if you install it again. So I'll add watchInputFirst to FramePacer, which reinstalls the watch, and ContentView::appear calls it right after installEventMonitor. For the test, ContentView needs a displayPacer accessor.

The test shows the window and checks that the interval starts above the screen frame. It then types Space, which the key monitor takes, and checks that the interval now equals screenFrameMilliseconds. One ordering point: any filter installed after appear would again take precedence, so that probably still needs a look elsewhere.